A fan that follows a drive temperature (SMART) keeps being driven from the last good value when the drive stops giving readings. This happens when the drive cannot be opened, SMART cannot be enabled or read, or no usable temperature attribute is found. The SMC sensors are now tracked for health, so a fan can be handed back to the system when its sensor goes silent. SMART sensors should take part in the same fail-safe. A fan must never run blind on a stale drive temperature.

Right now QTempSensorSmart::UpdateValue just returns early on every failure path. The device index is out of range, there is no handle, enableSmart or readSmartData fails, or findTemperatureAttribute finds nothing. In all of these cases the old value stays and nothing marks the failure. readSmartTemperatures also returns silently when raw[0] is 0. The base QTempSensor now keeps a health record through noteReading(bValid, now), and the controller's checkFollowedSensor hands a fan back once the sensor reports isFailed. So the SMART sensor only needs to tell the base class whether each read produced a temperature.

I'll move the drive access into a readDrive() that returns bool, with each early return giving false. readSmartTemperatures becomes bool too: false for a zero raw value, true once SetValue has run. It ends with true after the proposed-range logic, which doesn't affect validity. UpdateValue then calls noteReading(readDrive(), now). I could have had every failure branch call noteReading itself, but one call site keeps the time source and the locking in one place.

The time has to come from the controller's clock() so tests driven by a fake clock see SMART failures on the same timeline. The controller is still optional for this sensor (the header says it isn't needed), so with a null pController I fall back to QCoreServices::clock(). The header declarations change to match. FanControl.h and QClock.h have to be included.

A test should check a few things. A drive whose read fails, and a record with raw[0] == 0, both count as invalid. A valid record still sets the value and the proposed range. A followed SMART sensor that stays invalid long enough hands its fan back, just as the SMC cases do.